The MMTimer and PostedTimer tests depend on wall-clock waits. They sleep or poll for fixed stretches, such as 20 ms or 250 ms, and assume the timer's thread has fired, posted or gone quiet by then. On a loaded machine or a virtual machine, a delay like that is sometimes too short, so the tests fail at random. Where the delay is long enough, the test is simply slow. The tests should wait for the timer's thread to actually reach the state they check, and give up only after a generous bound. That way they pass reliably and finish quickly.

Today the timer tests guess at timing. The MMTimer tests use QTRY_COMPARE and QTRY_VERIFY to poll for expiries. Then they run QTest::qWait(20), or 250 in the awake-stretch test, to show that nothing further fires. The PostedTimer tests call std::this_thread::sleep_for(20ms) and assume the timer's thread has fired and posted within that time. None of these waits is tied to anything the thread does. A slow scheduler breaks the tests that assume the thread already acted, and the tests that check for silence only ever cover a window, never the end of activity.

Expiries are the easy part. The handler already runs on the timer's thread, so it can release a counting semaphore, and the test can acquire it once per expected firing with a generous bound. I use 10 seconds, which only a broken timer would ever reach. Silence is the harder part, and it needs a signal from the timer itself. The timer now offers an idle handler, called each time run() finds itself disabled before it waits, with the current start count. Once the handler reports a count, the thread times nothing more until the timer changes. A test can therefore disable the timer and wait for an idle report carrying starts(), and be sure no expiry of that start is still in flight. I match the exact start count, not just any idle report, because an idle report from before the last start would prove nothing.

The idle handler runs on the timer's thread and can outlive a test's local variables for a moment. So the state it writes (a mutex, a condition variable and an optional count) lives in a shared_ptr captured by value. A late report then touches memory that is still valid. This small helper goes in an anonymous namespace next to the semaphore helper.

For PostedTimer, the wrapper forwards setIdleHandler, and a one-shot expiry's work is posted before its idle report. After the report for mmTimer().starts(), a single QCoreApplication::processEvents() delivers the callback deterministically, so QTRY isn't needed. The restart test can now prove its point. It waits until the second 1 ms start has expired and posted, then restarts with 50 ms and checks that the stale posting does not run. Finally it waits for the new start's idle report and checks that the callback ran exactly once. In the ordering test, the expiry is known to be queued before the key event is queued, so one processEvents run must deliver both in order.

The awake-stretch test changes in substance. It used to wait 100 ms into the stretch before stopping. Now it stops right after startOnceAt, keeps the returned start, and waits for that start's idle report. At that point either the stop dropped the start or the start had already expired. The comparison against stoppedInTime stays, so if the deadline passed before setEnabled(false), firing is still accepted. This loses the deliberate stop inside the stretch, but it removes the timing guess. That is the trade I'm making here.

The edge case I care about is an idle report that arrives while the test is still reconfiguring the timer. reportIdle rechecks m_quit, m_enabled and the start count after the handler returns and loops again if anything changed. A fresh report with the new count follows, so waitFor never sees a stale match. The tests should show that a one-shot fires exactly once off the caller's thread, that a periodic timer stays silent after being disabled, and the PostedTimer ordering and restart cases.